The recording window reads the list of capture devices once and never learns when one is plugged in, unplugged or changed on the PulseAudio server. The list then goes stale until the program restarts. A device is also known only by its position and its shown description, and both can shift or repeat as the list changes. The PulseAudio backend should report source changes as they happen, and it should give each device an identity that stays with it. That way the window can refresh its list and keep the device the user picked.

Today PulseBackend only answers questions. deviceCount() re-reads the sources into m_sources, and deviceName() returns a source's description. Nothing tells the owner that the server's source list has moved. The interface now offers two virtual hooks with harmless defaults: deviceId(), which by default falls back to the shown name, and setSourcesChanged(), which by default does nothing. The Pulse backend should override both. For deviceId() the natural answer is PulseSource::name, the server's own name for the source. Like deviceName(), it returns an empty string when the index falls outside the list as last read.

For notices I could have the window poll deviceCount() on a timer. PulseAudio's subscription API is the better fit: it says exactly when sources change and costs nothing when idle. So setSourcesChanged() takes the connection's lock and stores the function. It installs a static sourceEvent callback and sends pa_context_subscribe with the source mask. It does not wait for the reply, because the events follow once the server has answered. It subscribes only once, and only when the connection is ready. If the connection is not ready yet, a later call can still subscribe. The callback filters on the facility mask, so only source events reach the stored function.

Threading is the delicate part. sourceEvent runs on the main loop's thread with the loop's lock held, while everything else runs on the owner's thread. So m_sourcesChanged must be written only under PulseLock. The stored function must just pass the news on to the owner's thread, as the interface asks. The connection is a shared_ptr that a mixer or capture device may still hold after the backend is released. The destructor must therefore clear the context's subscribe callback and the stored function under the lock, or a late event would reach a freed object. Clearing with an empty function keeps the subscription alive, but the null check makes it silent.

Tests should pin down several things. deviceId() returns the source name, and returns empty out of range. A source appearing or vanishing calls the function. An empty function stops the calls. Destroying the backend while the connection lives on produces no callback. The window side, with its refresh timer and selection by identity, has to be built to use this.